The app library's sources include their headers by bare filename, or through an `ostrel/` prefix that no longer matches where the headers live. That only builds with a flat include path and hides which module each header belongs to. Every include should name the header by its module directory under the source root.

The entry-point file includes `channel_auth_client.h`, `firebase_core_client.h`, `ostrel_manager_app.h`, `ostrel_manager_shell.h` and `shell_extensions.h` by bare name. It includes the engine, error and preferences headers under `ostrel/`. The headers are now grouped by module: `app/` for the channel clients and shell extensions, `shell/views/` for the app root and shell, `engine/` for the engine, and `common/` for error and preferences. So I rewrite each include to the path relative to the source root. Another option would be to keep adding every directory to the include search path, but that brings back the ambiguity this reorganisation is meant to remove.

The same rewrite has to happen in every sibling that includes these headers. That covers the shell extensions, the auth client, live-sync installation and the test helpers. The build's include directories probably also need to point at the source root, and that still needs a look. The new wiring and app-root tests include headers through these module paths, so a clean compile of them is the check.